The card list has no way to search. Users need to type and narrow 100,000 cards down to matching people. The search must cover every recorded variant of surname, name and patronymic, not only the two the columns show, and it must also match the date and sex texts. Sorting must also give a stable order for equal rows, so a re-sort or reload does not shuffle them.

Today a TCardRow holds only its packed identifier and column texts, plus the date keys and its list position. The columns show at most two name variants, so a search over those texts would miss people known by a third. I will give each row a folded search string, built once at refresh time so typing reads no card. FillCardRow fills it from the raw Surname, Name and Patronymic fields and the birthday, obit and sex texts. The constructor from texts folds its columns. operator== has to compare this string too, so a refresh that changes only a hidden variant still counts as a change. The renaming path in TCardListModel::SetIdentifier rebuilds the row through the text constructor. That would quietly drop the raw-name variants. So the row needs its own SetIdentifier. It rewrites only the identifier's part of Packed and shifts every end offset by the size difference. When the new name is shorter, unsigned wrap-around gives the right result. Search and the keys stay untouched.

SortedOrder now leaves rows that compare equal in any order, which shuffles them on every sort. Comparing keys three-way and falling back to the identifier makes the order repeatable. A test should check several things: a search hit on a variant the columns hide, a rename to longer and to shorter identifiers keeping every text, and equal rows ordered by identifier with one thread and with two.